The storesStayInTheDataLocation test is fragile. If the engine does not provide Web SQL, openDatabase throws. That exception stops the rest of the storing page's script, so the localStorage write and the appcache listeners never run, and the test waits or fails for the wrong reason. When stray files turn up outside the data location, the failure also does not say which ones. The page should always reach its end signals, and a failure should list the leftover entries.

The storing page calls openDatabase first, then sets localStorage, and only after that registers the applicationCache 'cached' and 'error' listeners. If openDatabase is missing or throws, execution stops there. The localStorage item is never written, the listeners are never attached, and window.ended never moves. The test then times out on something unrelated to where stores live. I'll reorder the script so the listeners and the localStorage write come before the database call. I'll wrap openDatabase in try/catch and call end() from the catch, so the counter still moves once for the database step. Reordering alone would still leave the exception uncaught and would not advance the counter. Wrapping only the call keeps the transaction's success and error callbacks as they are.

On the C++ side, QCOMPARE of the started.path() key list against an empty QStringList gives a poor failure message. I'll switch to QVERIFY2 with the entries joined by spaces, matching how the kept check already reports its list. The test should still confirm that nothing is left under the starting directory, that LocalStorage appears under data, and that the Databases.db and ApplicationCache.db files are kept there. Whether engines without Web SQL should skip the Databases.db check probably needs a look.